The phrase list counts runs of words exactly as they are spelled. Inflected forms of the same words therefore show up as separate phrases. The word list can already group word forms under their lemmas, and the phrase list should do the same when that option is on. Each word of a phrase should be taken to its lemma, so counts gather per expression rather than per spelling. Switching the grouping on or off should re-list the phrases without reading the text again.

Today `PhraseLister::List` takes a source, the phrase length, `CountOptions` and stop words. It builds a `Request` from them and, once the tally is kept, calls `NgramReport`. The header comment says that a change of a limit, the order or the stop words re-lists from the kept tally, while a change of language, е/ё or phrase length reads the text again. Grouping word forms belongs with the first set. The tally of surface runs stays the same, and only the report step changes. So I'll carry a `WordGrouping` in `Request` and hand it to the report step, not to the reading. I'll give `List` a defaulted `grouping = {}` parameter so that existing callers keep their behaviour, and I'll update the header comment.

For the report, `options.Lemmas` together with a non-null `grouping.dictionaries` selects `LemmaNgramReport`. If either is missing, or if that call throws `DictionaryError`, I fall back to `NgramReport`, the same way the word list falls back and the window greys the choice. The stop words still pass through `WithEForYo` when `YoAsE` is set. A test should pin three things down. Toggling Lemmas re-lists without a new read of the text. Missing dictionaries give the plain report. A dictionary error also gives the plain report instead of a failure.